Blacking out the waveform panel for list commands works by temporarily replacing the panel's paint handler with one that puts itself back from inside its own call. This is fragile. The panel should go black for exactly one repaint and then show the kept waveform again.

Right now blackOutWaveform returns early when WaveBitmap is null. Otherwise it builds a black QImage the size of the bitmap and assigns a lambda to PB->onPaint. That lambda draws the image and then, while it is still running, assigns a new function to PB->onPaint. Overwriting the std::function that is currently executing destroys the running lambda and its captures. That is undefined behaviour. The swap would also silently overwrite any other handler installed on onPaint. I'd rather leave the handler fixed at PBPaint and record the request in a member, blackOutPending_. PBPaint clears the flag, fills the bitmap-sized rectangle with black when WaveBitmap exists, and returns. Doing it this way also removes the per-call image allocation, and this file no longer needs QPainter.

There are a few edge cases. With a null bitmap, the blackout method now sets the flag and repaints instead of returning early. PBPaint then draws nothing for that paint, and the flag is consumed. If the repaint is never delivered, probably because PB is hidden, the flag stays set and the next real paint comes out black. A test should check that one paint after blackOutWaveform is black, that the following paint shows WaveBitmap again, and that PB->onPaint still routes to PBPaint throughout.